When a glyph layer is redrawn only in part, for example after a single glyph moves or its selection changes, the glyph container still draws every glyph it holds. It also replaces the painter's clip with the plot box, so the clip to the dirty region is lost and the whole plot area gets repainted. With many glyphs this makes small updates as costly as a full redraw. A partial redraw should paint only inside the dirty region and should not spend time on glyphs that cannot touch it. The pixels that result must match a full redraw.

Today drawViewportItem sets the plot-box clip with Qt::ReplaceClip and then calls draw, drawUnselected or drawSelected on every glyph. When the layer is in ZQLayer::DRAWING_PARTIAL and hands over a painter already clipped to its dirty region, that clip is thrown away. So the first fix is to intersect with the plot box in that case and keep replacing it otherwise, which covers full redraws and painters with no clipping. I check painter->hasClipping() so that a partial state with no clip set falls back to the old behaviour.

The second part is culling. In a partial redraw the view has not changed, since a new view makes the layer stale, so each glyph's transformed paths from the last drawing are still valid. I'm adding ZQGlyph::drawnBounds, which unites the control-point rects of those paths and pads them by half the widest pen plus 2 pixels for antialiasing. It returns false when the bounds are unknown: labelled glyphs, or glyphs never drawn. A glyph that placed nothing but has not_drawn set gets an empty rect, which intersects nothing, so it is skipped. A glyph is skipped only when its bounds are known and miss layer->dirtyRect().

There is a catch. The painter's opacity can carry over from one glyph to the next, so skipping a glyph could change how the glyphs after it look. I allow culling only when every glyph sets its own opacity, which setsOwnOpacity checks in the first path's context items. If any glyph does not, nothing is skipped. Tests should pin down four things: a partial redraw keeps the dirty clip, a glyph outside the region is skipped, the selected glyph is still drawn last, and a mix that includes a glyph without its own opacity draws every glyph.